The command-line export (`export X: --tree FILE` / `--list FILE`) treats a relative output name differently from every other file the tool writes. It does not resolve it against the folder the command was run from, so the file can land somewhere unexpected. The command also prints nothing on success, so the user cannot tell where the file ended up. Relative names should mean the current folder. Each export that succeeds should report the full name of the file it wrote. Names already written in drive-letter form ("X:\...") should keep their present meaning.

Today RunExport passes treeFile and listFile straight to ExportTreeFile and ExportListFile. The comment I'm adding notes that the dialog takes relative names from the home folder, and the CLI probably inherits that through the shared export code. Every other file the tool writes is relative to the current folder, so the export is the odd one out. On success it returns 0 without output, which makes the mismatch invisible.

My plan is to normalise both names right after argument parsing, before the format branch. Any non-empty name goes through platform::AbsoluteNativePath, which needs the ProgramLocation include. The exception is a name that starts with a letter, a colon and a backslash. That drive-letter program form is something the export code translates itself, so absolutising it would break it. A small helper in an anonymous namespace does the check. It requires at least three characters and uses isalpha on an unsigned char cast. An empty name stays empty, so the "was this asked for" checks later keep working. I won't try to teach the shared export code about the current folder, because the dialog legitimately wants the home folder.

After each successful write I print ExportNativeName of the file, so the user sees the real native path. Error messages still quote the resolved treeFile or listFile. Tests should cover several things. A bare relative name should be written in the current folder. A "C:\..." name should be left alone. A name like "C:" or "C:x", which lacks the backslash, should be treated as relative. Each exported file should print exactly one line. The ncdu path should be checked too, since its out file is not part of this normalisation.